Settings such as the "no events due" message, delete confirmation, auto-backup and the backup folder are copied into program-wide globals once at startup. Changes made later in the session are ignored until restart. Each setting should be read from the stored settings when it is used.

Right now SettleStartMode reads kShowNoEventsMsg, kEventDeleteConfirm, kAutoBackup, kBeep and kBackupDest into globals from core/Globals.h. It also seeds BackupDest from the data folder. The controller then tests the global ShowNoEventsMsg in ShowDueWindow and again in ShowDueAtShutdown. Any later write to the settings store leaves those copies stale. There are also two sources of truth that can disagree. I am dropping the globals and asking TSettings().Get(kShowNoEventsMsg) at each decision point. For the startup decision itself, SettleStartMode keeps a local read. The controller no longer needs Globals.h, but it does need store/Settings.h.

The same pattern has to reach the other users. ConfirmDelete and BackupOnExit read their settings when they run. The backup folder becomes a derived value: the stored kBackupDest, with the data folder as the fallback and any trailing slash trimmed. The CLI backup saves the new folder only after the backup to it succeeds.

Tests should check that toggling kShowNoEventsMsg mid-session changes whether the message appears, without a restart. A second check is that a failed CLI backup leaves kBackupDest unchanged.